The ISP simulator answers instantly and never misbehaves in time, so it cannot check how the flashing tool copes with a real serial line. I want four more options. `--hang-after N` makes the chip stop answering partway through write data, then come back as if reset once the line has been quiet for a while. `--pace BAUD` gives bytes in both directions their real wire time. `--baud-check` loses bytes sent at a rate other than the one the chip autobauded at. `--log FILE` appends events to a file so another process can follow them. Flash contents must survive the reset.

Today `Serve` polls the master side of the pty, reads whatever arrived and feeds every byte to `OnByte` under `mutex_`. Replies go out through `Reply`, which writes straight to the master with a small stall loop. Nothing takes time, and nothing depends on the speed the client set on its terminal. `Event` only keeps the text in `events_` and prints it to stderr when verbose is set. So the tool's timeouts, its recovery after a dead chip and its baud switching never get exercised, and a test harness in another process has no way to watch events as they happen.

For pacing I keep one clock per direction. `Advance` moves a clock forward by bytes times `kBitsPerByte` (10) at the configured rate. It first lifts the clock to now, so idle time is not saved up as credit. On input, `Serve` sleeps until the read bytes would have crossed the wire and only then handles them. On output I can't sleep inside `Reply`: it runs on the serve thread while holding `mutex_`, and the line is full duplex, so input has to keep arriving while a long reply drains. `Reply` therefore queues the text with its due time in `out_`, and a separate `PacedWriter` thread sleeps until each item is due and calls the old write loop, now `WriteAll`. The writer only ever takes `outMutex_`, never `mutex_`, so lock order can't invert. Without pacing, `Reply` calls `WriteAll` directly as before. `Stop` joins the serve thread first and then wakes and joins the writer. Queued output that hasn't gone out is dropped at stop. The writer also wakes every 50 ms so it notices `stop_` even without a notify. The parser rejects 0 for `--pace`, and 0 means "unpaced", so the division is safe.

The hang fault counts data bytes in `OnWriteLine`. When `writeBytes_` reaches `hangAfter` it sets `hung_`, logs "hang", and clears `hangAfter` so a run hangs only once. `HungThrough` sits at the top of `OnByte`. It stamps `lastByte_` on every byte, hung or not, so the quiet time is measured from the last byte the chip saw. While hung, bytes that come sooner than `kResetQuiet` (1000 ms) after the previous one are swallowed. The first byte after a longer gap resets the state: Autobaud, echo on, locked, line cleared, no sectors prepared. It logs "reset" and then lets that byte go on to be handled in Autobaud, so a '?' sent after the pause syncs straight away. Flash and RAM are left alone on purpose, as on a real reset.

For the baud check, `Serve` reads the slave's input speed with `tcgetattr` under the lock before each batch. At the '?' in Autobaud it records that speed as `syncSpeed_`. After that, any byte arriving while the speed differs is dropped, like a framing error. A reset puts the state back to Autobaud, so the check stops applying until the next sync. The speed is sampled once per read batch, not per byte, which is probably close enough.

The log opens the file for append, writes the line and closes it on every event. That costs little at these rates, and a reader in another process sees each line as soon as it's written.

Tests should check these things. Hang at exactly N data bytes. Silence for input under a second apart. A reset after a quiet second, with the "reset" event logged, the lock back on, and flash data intact. Only one hang per run. Paced replies arriving no earlier than their wire time. Bytes lost after the client changes the terminal speed once synced. The log file receiving the same lines as `events_`.